Reading a configuration file has no sensible size limit. The configurator allows up to 64 MB, kcftool allows 1 MB, and the simulator's --image has no limit at all. Each of the three also reports failures in its own way. Every reader of frame records should refuse any file larger than the largest correct configuration file before reading it whole, and should say which path failed and why. This matters because a device file like /dev/zero, or a wrong pick, must not be pulled into memory or sent on.

Today readConfigFileBytes opens the file and reads at most kMaxFileSize + 1 bytes. That cap is 64 MB, chosen only to be far above 171744. On failure it returns nullopt and gives no reason. kcftool's readDeviceConfig has its own 1 MB check on file.size(), which probably does not stop /dev/zero, since that reports a size of zero. SimMemory::load calls readAll with no bound and slices records by hand. So the same format gets three different limits and three different sets of messages.

I will derive the real bound from the header: (kFrameRecords600 + 2) records of kRecordSize bytes, which is the largest correct file. I add kRecordSize − 1 bytes of slack, because the load drops a trailing fragment shorter than one record. Exactly one more full record must then be refused. readConfigFileBytes gains an optional error string that names the path, and it delegates to a bounded reader. kcftool and the simulator then call it instead of opening files themselves. The simulator also switches to splitRecords for the fixed-record check rather than testing byte 5.

Tests should cover kcftool encode and write on /dev/zero, and write on a 600-slot file with one extra record. Each should exit with code 1 and the "larger than any correct input" text. No output file should be written, and no frame should reach the simulator.